Asking whether another editor still runs deletes that editor's lock file as a side effect once it has ended. A query should only answer and never remove files. Removing leftover lock files should be a separate, explicit step, so callers that only check status leave the folder untouched.

Today editor_runs both answers and cleans up. On the POSIX side it tries a non-blocking flock. If the lock is free and still_named confirms the path still names the open file, it unlinks the file. On Windows it opens with DELETE access and marks the handle for deletion. RecoveryKeeper::left_over calls editor_runs and discards the result only to get that cleanup. Any other caller that just wants to know also deletes files, which is surprising. I will split the two jobs. editor_runs becomes a pure query: on Windows it opens without DELETE and reads a sharing violation as "runs". On POSIX it only probes the lock and closes, and closing releases any lock the probe took.

A new function, remove_lock_of_ended_editor, does the removal. It takes the lock and keeps holding it while unlinking, so no editor grabs the file in between. It keeps the still_named check, because another editor may have replaced the file. left_over switches to calling it. The header comments change to match, and the owners_with_locks comment moves back above its own declaration.

Tests should check two things. editor_runs on an ended editor's lock file leaves the file in place. Removal deletes that file but spares the lock of a running editor.